Pressing the site button on a local dictd dictionary doesn't take you to the address that dictionary's own files name, and a DICT server gets no sensible handling either. The button should open the web address a local dictionary names for itself, if any, and do nothing for a DICT server.

Right now frmMain::openSite builds a URL from the dictionary's WebPage, whatever kind of source it is. A local dictd database can carry its own address in its "00-database-url" entry, and a DICT server is not a web site at all. So I'll switch on SourceKindOf. Web dictionaries keep the current path. For LocalDictd I ask LocalDictionaries for the database's home page and open it only if it starts with http:// or https://. For DictServer I return without opening anything. The open-or-reuse logic now sits inline in LookUp. Rather than copy it, I'll pull it into a private Open helper that reports failure through a Lookup. LookUp and a new HomePage can then share it, and HomePage returns an empty string when the database is missing or unreadable.

The fixture has to write its files with a URL, so the mini-dictionary helper needs that as a new argument. This unit test should pin down that HomePage gives back the named address, and an empty string for an unknown database name. A UI test should click the site button on the local dictionary and then on a DICT server, and expect exactly one URL to be opened.